The history store's start-up check only clears links out of the places of the store and its journal files. A FIFO left where a journal goes makes SQLite hang while opening it, and a folder there makes every read fail. Those places should be cleared of anything that is not a plain file, so the store opens and works.

Right now moveLinksAside walks the store path and its "-journal", "-wal" and "-shm" places and calls foundation::moveLinkAside on each, so only links are moved. The comment explains why: SQLite refuses a link, and since each file is reopened while the program runs, a link put there later would fail every write. Other non-plain entries in a journal's place slip past this. SQLite would open a FIFO there as a journal left by a crash and wait on it for good, and a folder there fails every read. In the store's own place, open() already keeps an empty file or a folder aside like a damaged store, so the store path can keep just the link check. The journal places need a broader helper, moveAsideUnlessPlainFile, which must never open what it moves.

The name moveLinksAside no longer fits. I am renaming it clearStorePlaces and updating its callers: DataController::beforeUse, writeWaitingChangesOnceMore and open(). I am also widening open()'s failure message to cover the journal places. Tests should check several things. A FIFO, a folder or a link at "-wal" or "-journal" gets moved aside without blocking. A plain journal file stays where it is. A failed move makes open() report a LoadFailure.